When the QC archive folder cannot be created, the program carries on as if it had been. The monthly archive of the QC database then fails later, or silently, and nobody is told why. A folder that cannot be made should stop the monthly archive with a message that names the folder and gives the real reason. The interactive export should still let the save attempt report its own failure.

Both places in this file call QDir().mkpath(ArchiveFolder()) and ignore the result. In ArchiveTheMonthsQCDataFile, the new-month path then builds a stem under ArchiveFolder() and copies the database there. If the folder cannot be made, the copy fails with no clue that the folder was the cause. mkpath also gives no reason, such as permissions or a bad path. Other files in this same effort already use MakeFolders with a reason out-parameter and FolderFailureText, so I use them here too and drop the QDir include. For the monthly archive I throw a std::runtime_error carrying that text. The function already sits inside error handling that turns exceptions into messages, though the catch site still needs a look to confirm the text reaches the user intact.

GetFileNameThenArchiveAndClearDatabase is different. The user picks the path in a save dialog and may choose somewhere other than ArchiveFolder(). So failing to create the default folder should not block the export. I call MakeFolders without checking and leave a comment saying the copy itself reports any failure. A test should pin down two things: a monthly archive under an uncreatable folder raises an error whose text names that folder, and the export dialog still opens when the archive folder cannot be made.